The median-joining path tests never use weighted sites with many distinct weights, so the case where pairs are judged by the largest link on their path in the kept tree goes unchecked. A dataset that forces this case is needed to cover it.

The path cases in PathCases cover binary sets, wide rows and median-vector removals. Each entry is built with MakeSet over Genealogy or RandomSequences, and none of them sets site weights. So the links of the kept tree only ever take a few lengths, and the code that answers pair distances from per-length pieces always has enough pieces. The other branch, taken when the links have more lengths than those pieces cover, falls back to the largest link on each pair's tree path. It is not exercised, so a regression there would go unnoticed.

I'm adding one entry that builds a Genealogy(12, 120, 80, 60, "ACGT") set and passes it through WithWeights with every weight from 20 to 99. That gives 80 distinct weights, which I expect yields far more link lengths than the per-length pieces can cover. I'm keeping the same epsilon of 10, the ConnectionCost criterion and both flags false, the same as wide_rows, so apart from the Genealogy arguments the only new factor is the weights. I still need to confirm that this set actually reaches the fallback branch rather than trusting the weight count alone. The existing PathCases harness checks the outcome, so no new assertions are needed. A set this size probably also produces many median vectors, which exercises the reworked renaming.